Fetching a page returns nothing today: the download is a stub that always yields empty text. It should really fetch the address, keep the window responsive while waiting, and give up after a few seconds. The time-out also needs to be testable without real waiting.

Right now GetSource ignores both the window ops and the address and returns empty text, so every caller treats each fetch as a failure. I want it to show a fetching status, issue an asynchronous GET, and pump events until the request completes. Once the page arrives, it should decode the body from GBK and return it. A client that can't be created, or can't open the address, should end the same way a time-out does, with empty text. The wait must give up once more than three whole seconds have passed since start. Because Seconds() counts whole seconds and the comparison is strictly greater than, the actual cut-off falls somewhere between 3 and 4 seconds. The header comment needs to say so, and the limit lives in one named constant.

A bare busy loop calling DoEvents would burn CPU and tie tests to real time. So I'm adding a small clock interface. It reports whole seconds and how long until the next tick. Each wait pass can then block only until an event arrives or the second turns over. The system clock's UntilNextSecond never returns zero, so the loop can't spin. Tests can install a fake clock through SetSourceClock, restore the real one by passing nullptr, and get the previous clock back. The tests should pin down the exact boundary: no give-up after three elapsed seconds, a give-up after four, and empty text when the client can't be created or can't open the address. MainWindowOps probably needs a waiting DoEvents variant, which still needs a look.